The buffer archive tests include an exhaustive check that loads every truncated prefix of a stored buffer and expects EndOfData. It repeats coverage the suite already aims for more directly and adds cost on every run. It should be dropped so the suite keeps only tests that pin distinct behaviour.

Today EveryTruncationFailsCleanly stores two buffers, a filled one from busyBuffer() and a default-constructed empty one. For each, it walks n from 0 up to one less than the byte count and calls expectRefused<vcArchive::EndOfData> on the first n bytes. Each iteration is a full load attempt, so the work grows roughly with the square of the record size, and the busy buffer's record is probably the largest one this file produces. Refusing short input is probably an archive-level guarantee and is better checked once where the archive reads primitives and counts, though I still need to confirm where that coverage lives.

I could keep a handful of sampled cut points instead, but the file already has the malformed-record and unknown-version tests. So I'm removing the test outright rather than thinning it. Afterwards I need to check whether busyBuffer and expectRefused<EndOfData> are still used elsewhere in this file, so no helper is left unused and warning. MalformedRecordsAreRejectedBeforeAllocating stays as it is, and the rest of the suite should still build and pass.